An HTTP reply whose bytes keep arriving is never cut off by the request's overall deadline or by a cancel. This happens, for example, with an endless gzip body whose deflate blocks decode to nothing, so the size limits never trip. Today those limits are only checked when a read has to wait for the socket. A peer that always has data ready can therefore hold the request open for as long as it keeps sending. The deadline, the cancel, and the handshake and header time-outs should end such a request even when the client never has to wait.

At present `Call::wait` is the only place that looks at the request's limits. It checks the cancel signal first, which sets `abandoned_` and returns "net/http: request canceled". Next it checks `deadline_`, which also sets `abandoned_`, with a message that depends on `headers_in_`. Then it checks `handshake_limit_` and `header_limit_`, and after that computes the nearest wake time and polls. `readMore` loops on `c.top->Read`, and it probably only falls into `wait` when a read finds nothing. So a peer that outruns the client never sends it into `wait`, and none of the limits are looked at. A gzip stream of empty deflate blocks decodes more slowly than the peer can send it, and nothing it does breaks a size limit.

I'll move the four checks unchanged into a private `checkLimits(TimePoint now)`. `wait` will call it in its loop, and `readMore` will call it once on entry, using `steady_clock::now()`. Both then share the same order, the same messages and the same `abandoned_` behaviour. Putting the check on the read path costs one clock read per read of up to `kReadChunk` bytes. That seems a fair price, and it is simpler than making `wait` mandatory or counting bytes between checks. A side effect is that a cancel that comes before `readMore` starts now fails before any read. It still needs a look whether `writeAll` has the same gap with a peer that always accepts data. Given socket buffers, that is probably less urgent.

To test this with a peer that never lets reads block, the transport needs a way to take its connections from the test. I'll add a `dialer` to `TransportTestHooks` that `NetSetup` installs in place of the transport's own dialers. The test uses a socket-pair peer with a large send buffer that streams the gzip head and then the empty-block filler endlessly. It should pin down that the request ends once at the deadline, and again on a cancel that comes after the peer has sent enough filler, so the client is surely already reading.